Formatting across the sources does not match what the project's formatter now produces with its wider column limit. Declarations and initializers are wrapped where they now fit, and trailing comments are not aligned. Everything should be reformatted so that a formatter check passes cleanly and real edits are not buried in whitespace noise.

In this test, the `openings` vector of channel/transport pairs is written with a break after the opening brace and every pair indented on the next line. Elsewhere, signatures such as `IniReadInt`, `DownLoad` and `SinkCallback` are wrapped at a narrower width than the formatter now allows. Some long lines are still left over that width, such as the `fragment` ternary and a `static_assert`, and runs of trailing comments are not aligned. The cause is that the formatter settings probably changed and nobody reran the formatter, so the code no longer matches its output.

I would run the formatter over the whole tree rather than editing by hand. That way every file agrees with the tool and a check can enforce it. Under the new width, the initializer's pairs go four to a line, with each line aligned after the opening brace. Nothing about behaviour changes: no values, orderings, or the test's expectations. The only way to confirm it is to build and run the existing tests unchanged.